In the passport description builder, the statement that appends the "Продолжительность / Номер в серии" line wraps in an awkward spot: the break falls just before the trailing "\r\n". Re-wrap it so it reads like the neighbouring concatenations. The generated text must stay exactly the same.

CPassport::Describe builds the report line by line with `s +=` statements. The duration line concatenates FormatG(duration), the literal " мин        Номер в серии: ", std::to_string(seriesNo) and "\r\n". Its continuation line currently holds only the closing "\r\n". That reads oddly and makes the line look as if it ends early. The analysis-time and eluent statements just below each fit on one line. I want the break to fall at a logical boundary instead: after FormatG(duration), so the continuation carries the minutes label, the series number and the terminator together.

This is purely a formatting change. The operands and their order stay identical, so the output string cannot change, and the existing spacing inside the literal is preserved. A simple check is worthwhile: a Describe output comparison for a known passport should produce byte-identical text before and after, especially the "мин        Номер в серии:" spacing. Nothing else needs to change, though the other multi-line concatenations in this function could probably use a look for consistency.